The interface text table only holds entries 0..511. Numbers above 300 go to our own windows and messages, so we are running short of room for new ones, and any text numbered 512 or higher is dropped from the language files. The table should hold entries 0..1023, with everything past that still ignored and shown as its bracketed placeholder.

UiText keeps a fixed table of `count` entries, currently 512. It loads "lib/<language>.txt", falls back to English, and shows "[n]" for anything missing. Entries up to 300 are the ones every language file has always carried, which leaves our own texts only 301..511. The header comment says 0..511, and the table size comes from that constant. I want to double the constant to 1024 and update the comment to 0..1023, keeping the same fixed-table design instead of switching to a growable map. The loading and fallback rules stay the same. Only the bound moves.

The tests that hard-code the old edge have to follow it. The missing-entry test should check "[1024]" in place of "[512]". The out-of-range loading test should write 1023 and 1024: 1023 must load as "last", and 1024 must stay a placeholder. The negative, fractional, huge and non-numeric keys keep their current expectations. The CLI usage-error test uses "text 512" as an out-of-range argument. That becomes "text 1024", which still has to exit with code 2. The CLI probably validates against UiText::count, but that is worth confirming.